The app has no way to set monthly budgets per category and see how spending compares. Users want to enter a budget and then see actual versus budget, what is left, and year-to-date figures in the category list and in a budget window. Every new label must also have English text.

This file maps TMainTexts ids to their English strings, and the last entries are idUndo, idRedo, idHistory and idExpense. The budget feature brings new ids in the 29400 range, numbered 29400 to 29408. It also brings new category grid columns (budget, actual, budgetleft, budgetbar, budgetYTD, budgetleftYTD), a Tools menu item that opens the budget window, and probably side-panel and chart labels. None of these ids has English text yet, so each needs an entry here.

I am putting the nine entries just before idExpense, next to the other menu strings, rather than in a separate table. Lookup goes by id, so where an entry sits should not matter. The menu item's text ends in an ellipsis, like "&History...", because it opens a dialog. "budget:" is lowercase because it is probably joined to other side-panel text. I still need to check whether other language tables need the same ids, and whether a missing entry falls back to English.

A test should check that every TMainTexts id, including 29400 to 29408, has a non-empty English string.